The restore-from-backup messages are hard-coded Czech strings. This covers the question asked before an eKey is written back, the refusal when a chosen file is no backup or its block is neither an eKey nor an internal copy, and the sensor warnings. Because of that, a reader who uses the program in another language still gets Czech. These messages should be carried as translatable texts so the reader can see them in their own language. The Czech wording must stay exactly what it is today.

Today ShownSensor, ImageParagraph, ReadBackupFile and RestoreQuestion build std::string by concatenating Czech literals. Examples are "(bez identifikátoru)", "Obraz v záloze: snímač …, popis „…“." and the "Pozor: na vstupu N je nyní snímač …" warning. ReadBackupFile returns "" on success. Nothing about the restore flow is language-neutral, so there is nothing for the UI to translate at display time.

I'll make these functions return Text from l10n/text.h and take the sentences from texts::maintenance constants with placeholders. The sensor id from the image or the records is user data and goes in as a value (Text::Value), never as a translatable key; the description goes in as a plain string argument. The store's own error sentence in the no-backup refusal becomes a nested Text(error). The image paragraph appends the other-sensor warning with then() where it used to use += with "\r\n". I'm choosing a structured Text over formatting Czech first and translating afterwards, because a finished sentence cannot be translated. The header comment changes "" to "an empty text", so callers checking for empty have to be looked at. The file dialog is a special case: its title and filter stay Czech literals taken from the constants' .czech, because the window itself shows them in the reader's language.

The tests can keep their exact Czech expectations by calling .czech() on the results of RestoreQuestion. That pins down the rendered Czech: the line breaks, "Blok: 131 (interní kopie Vstup4)", "Snímač: (bez identifikátoru)", the other-sensor tail, and "shodný se zálohou". It should come out byte-identical to before. Other callers of ReadBackupFile and RestoreQuestion probably need updating too.